The UI classes, including the main window and the error presenter hooks, are being moved into a `screwjack::ui` namespace. The test fixture that opens a shown main window and captures error texts still refers to them unqualified, so it no longer compiles. It needs to build and work against the namespaced API.

This fixture, ShownMainWindow, installs a lambda through SetErrorPresenter in its constructor's initializer list. The lambda collects each error text into shownErrors_. The fixture keeps the returned previous presenter so the destructor can restore it. It also holds a MainWindow that it shows on construction. All of these names are used bare. With MainWindow, ErrorPresenter and SetErrorPresenter now living in screwjack::ui, those lookups fail.

I could put a using-directive for the namespace at the top of the test file. That is shorter, but it pulls every ui name into the test's scope, and explicit qualification keeps clear where each type comes from. So I'm qualifying each use: the two SetErrorPresenter calls, the Window() return type, and the two member types. The member order stays as it is. previousPresenter_ is declared before window_, so the presenter is swapped in before the window is built. Other test files in the project that use these names probably need the same treatment, and I still need to check them. The existing tests on captured errors should keep passing unchanged.